Every benchmark file carries its own copy of the same setup. Each installs the program's parts by hand, reads its size variables with bare atoi, makes its own scratch folder under the temp directory, and skips with a message only when a MessageText is thrown. Any other exception ends the whole run. There is also no quick way to run the full benchmark suite at small sizes and few iterations just to check that everything still works.

I want these benchmarks to share one setup. I want a brief pass that shrinks row counts and iteration counts. I want failures of any kind reported as skipped benchmarks, not crashes.

This nonlinear benchmark file has its own install_program, which calls reset_all and the six install functions one after another. It has a Network struct that holds the layout lines and a flag per line marking the From rows. build_model imports the network in pieces of 6000 lines. Each piece is backed off so it starts on a From row, and the code throws "A run of the network is longer than a piece" if a run won't fit. The pieces are joined into one OneBased<LayoutRow>, rebuild_needed is set, and make_model is called. The row counts come from getenv and atoi. Scratch files go to a fixed korvane_bench folder under the temp directory. Each benchmark wraps its setup in a try that catches only MessageText. The batch-run benchmark file has near copies of all of this, including its own pid-named scratch_folder. The report benchmark has its own installs too.

The cause is plain duplication. It also means nothing can be changed once for every benchmark. A brief pass needs two things from every file: the rows read with a small fallback, and the iteration counts shrunk. Without a shared helper, each file would need the same edit again.

So I'm moving the common pieces out. bench_setup.h gets four things. bench::count takes a variable name, the normal default and a brief default, 300 here. bench::iterations wraps the fixed iteration counts passed to BENCHMARK. bench::scratch_folder takes a short name. bench::set_up runs a lambda and turns any exception into SkipWithError, returning false so the benchmark can return. For the batch-run file, which keeps its own try, a failure_text helper turns the current exception into a message. The program models header takes install_analysis_program, a LayoutLines type with an add(line, start) method, and import_in_pieces, which takes the head text and the lines. make_network here then builds a LayoutLines, and its add lambda just forwards. build_model becomes two calls.

The setup blocks in BM_NetworkRun and BM_NetworkBatchRun are the same apart from the friction and rigid flags, so a local network_options reads the rows and the KV_BENCH_SEED value once. bench_rows here still clamps to 100..99000 around bench::count, and a brief count of 300 sits inside that range. A value that can't be read used to give 0 and clamp to 100. Whatever bench::count does with bad text, the clamp still applies. In BM_NonlinearRun, the result of make_analysis_model only serves to check the model, so the lambda can drop it. I need to confirm nothing further down still reads checked. In BM_OccasionalRun the setup stays inside the timed loop, and the lambda captures snapshot by reference. A failure there still returns mid-loop, as it does today. The includes for errors, state, property sets, loads install, equipment, supports and the element headers can go once the helpers own those calls. I should make sure MessageText isn't still needed for import_in_pieces' own error.

The scratch path changes from korvane_bench to the shared folder named "nonlinear". If the shared folder removes its contents the way the batch-run version did, that's fine, because each benchmark writes its files fresh. The two network .mbf files and occasional_network.res all live in that one folder, so the names must stay distinct.

A test should pin down import_in_pieces. Pieces must start on a From row. The over-long-run error must still surface as a skip carrying its text. The joined row count must equal the network's. Beyond that, a brief pass over all the benchmarks should finish quickly, and it should report an exception that is not a MessageText as a skip rather than aborting.